A deep or formatted scan of a large disk can run for hours, and when it stops part-way (Ctrl+C, a crash, a lost device) everything it walked is lost: the next scan of the same area starts again from the first sector in a fresh scan folder. Users should be offered to go on from where the earlier professional scan stopped, in its own folder, or to start again and have the old partial scan dropped. Progress should also be saved every so often during the walk, so that a crash costs little.

Today RunScan always calls catalogue.BeginScan, which makes a new scan folder, then runs the engine and afterwards saves the record and one final ScanResumePoint. It builds that point the same way for every engine. extentLength is the area's sector count. sectorsDone is either the whole area, when a walk that reports no sector total succeeded, or the last sectorsDone the progress relay saw. It keeps a single log name. Nothing reads an earlier stopped scan back, and nothing records progress while the engine runs. So a stopped professional scan leaves a point in the history that no one uses, and a crash mid-walk leaves nothing.

The fix belongs here, before BeginScan. For professional modes only, I ask the catalogue whether a resumable earlier scan of the same area and the same whole setting exists. FindResumable gives back both the history entry, which holds the resume point, and the record. How to decide comes from the request's new ResumeChoice. kResume goes on. kFresh forgets. kAsk calls askResume when one is set and goes on when there is no question. The caller supplies that question and can answer it from a prompt or on its own.

When the scan goes on, I reuse the earlier number, folder, set and start time, so the scan folder and its set membership stay stable. I mark the record running and save it at once, then skip BeginScan. When the user declines, catalogue.Forget drops the old folder so two half-scans of one area don't pile up. Deleted-mode scans keep the old path untouched.

The professional engine needs more than the generic interface, so after EngineFor I dynamic_cast to CProfessionalRecovery. I could instead add virtuals to the engine base, but only this engine has a resume point, an unreadable-sector count, a whole-area switch and a checkpoint hook. A cast keeps the quick engines unchanged. On the engine I set the whole-area flag, the resume point when going on, and a checkpoint callback that forwards to catalogue.RecordProgress. That callback captures catalogue and record by reference. That is fine while Scan runs, but I must clear it straight after Scan returns, next to clearing the progress callbacks, so nothing dangles.

After the run, a professional engine's own ResumePoint replaces the guess made from the relay, and its UnreadableSectors go into the record. Other engines keep the old sectorsDone logic. Logs come from LogNames(), since a professional scan may write several. A resumed scan probably adds to earlier logs that the engine has to report. I also move SaveRecord after the resume point is worked out so the record carries the unreadable count. The outcome gets a resumed flag so callers can say what happened.

The other changes travel with this. The request gains resume and askResume, the outcome gains resumed, and the CLI gains --mode formatted|deep, --whole, --resume and --fresh, along with a prompt. I should check that FindResumable matches only stopped or failed professional scans and never finished ones. Tests should pin down these cases. A stopped deep scan followed by kResume gives the same folder and number, and the engine receives the stored point. kFresh removes the old folder and makes a new one. kAsk with no question goes on. A deleted-mode scan never looks for an earlier one. Checkpoints reach the history during the run, and the callback is cleared afterwards.